Warnings to the learner go through a single global message-box handler, installed and swapped at runtime, while the journal is passed around separately. Tests and the command-line tool have to replace that global to capture or answer boxes. The test run and the other core paths should receive both the journal and the message box they report to explicitly, so that each caller decides where warnings go.

Today TestRun holds a const Journal& and takes it in its constructor. When something fails, such as writing results or loading a question, the warning for the learner goes out through the free ShowWarning, which calls whatever WarningHandler was last installed. That hidden global is why tests have to swap handlers. I am replacing the handler with an abstract MessageBox and bundling it with the journal in a small Reporting struct. The struct holds references to both, so TestRun can keep it by value as reports_. I considered adding a second reference member next to journal_, but the helpers it calls, ResultsRecorder::Record, OpenQuestionFile and LoadSetList, now take a Reporting. Keeping one struct means the two never come apart.

TestRun needs the ShowWarning header for the type. It also needs a Reports() accessor so code that works through the run can pass the same reporting on. Every use of journal_ in the source file has to become reports_.Log, which still needs a look. ProgramState now builds the run with {EventJournal, Box}. A test should give the run a fake MessageBox, force a failure such as a results write that cannot succeed, and check that the journal line and the box both fire.